Brief gap detection in the stamping loop is unreliable. The usual stamp rhythm is taken from the very first interval alone, and every later interval, stalls included, pulls on it. One odd early interval or a few stalls can skew the threshold, so short stalls go unreported or normal jitter gets flagged. The rhythm should come from a steady sample and gaps should not distort it.

At present, when there is no set interval, SamplingEngine::stamp reports a brief gap once m_rhythm is non-zero and since exceeds std::max(BriefGapLimit, 3 * m_rhythm). It then updates m_rhythm every time. The first interval sets it outright, and each later one moves it by a sixteenth, gaps included. So a slow first interval inflates the threshold from the start, and each stall that is reported also raises the rhythm. Later short stalls can then slip under three times the rhythm. I will learn the rhythm first as a running mean of the first RhythmLearnt (64) stamps, counted in m_rhythmStamps. No brief gaps are judged in that phase. After it, I smooth only with intervals that are not gaps. A learning-phase stall still skews the mean, but only by a 64th share.

The blind-stretch branch stays untouched. The header needs the counter and the constant. The test should place several 300 µs stalls, not just one, because a loaded machine may stretch some past a millisecond. It should then check that at least one brief gap of 300 µs or more is reported, and that there are fewer than 10,000 in total.